Moving the pointer while drawing curves with mirroring turned on feels sluggish. A single move wipes the old preview, then draws a crosshair and several mirror images, and the canvas reports each of these as its own change, so the widget is asked to repaint many times per move. Each repaint also pushes many small areas through the painter one at a time, and that overhead dominates. I want one repaint per pointer move that covers everything wiped and drawn, and cheaper painting of small areas. The window must still show exactly what the canvas holds after every move and release.

Today `Surface::paint` walks the region rectangle by rectangle. An area of `kWideArea` pixels or more goes to `drawImage` in one call. Anything smaller is cut into slices of `kRowsPerCopy` rows, so that Qt does not hand the copy to other threads. A figure leaves many small areas, so one repaint makes many `drawImage` calls, and each one pays the painter's setup cost. On the reporting side, `drawInto` reports every figure as soon as it is drawn. `refresh` and `resetScreen(rewritten)` copy the transient runs back, then report them through `changed(BlockMask::coarseRegion(...))`. A move that wipes a preview and draws a crosshair and four mirror images therefore calls the listener about six times.

For painting, I will check whether the painter writes into a plain image that can take the surface's pixels one to one. That means a raster engine on a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, a device pixel ratio of 1, and a device transform that is only an integer translation. If so, I collect the small areas and copy them straight into that image at the painter's origin in one `copyAreas` pass, skipping the painter entirely. Large areas still go through `drawImage`. Any other target, such as RGB888, scaling or a fractional offset, keeps the sliced path.

Writing into the image directly has two consequences. The painter's clip no longer applies, so I intersect each area with both the target's rectangle (translated back by the origin) and the surface's own rectangle. The header comment must also say that `region` holds only what may be painted. Areas that clip to nothing are skipped.

For reporting, I will add a scoped batch object with a counter, so batches can nest. While any batch is alive, `changed(QRect)` only marks `m_changedBlocks`. When the last batch ends, `reportChanges` tells the listener once, with the blocks' region. I could have kept the per-call `QRegion` reports and had the view union them, but gathering blocks on the surface keeps the region coarse and means one report per move. The old `changed(QRegion)` becomes `changed(std::vector<QRect>)`, which marks the areas and reports right away when no batch is active. `drawInto` then passes its clipped ink to it instead of building the region itself.

Transient drawing needs care. Inside a batch, `drawInto` already marks `m_transient`, so it only sets `m_transientDrawn` and returns, and the transient blocks are merged into the report at the end. Wiping also has an ordering problem: `refresh` currently clears `m_transient` before copying. I will keep the mask until the copy is done, then merge it into the changed blocks, report unless batched, and clear it afterwards. `resetScreen(rewritten)` does the same. The whole-image branch of `refresh` still clears the mask and reports the full rectangle. Drawing with auto-redraw on goes into the persistent image, not the transient layer, so it takes the ordinary `changed` path and is still gathered into the batch. The calling code, probably the window's pointer-move handling, also needs to open a batch around each move and release.

The tests should pin down several cases. Painting a region must give exactly the shown pixels on RGB32, ARGB32 premultiplied and RGB888 targets under a translation, and leave every other pixel untouched. That includes a region that runs past the surface's edge, and a target smaller than the surface. A nested batch must report nothing until the outer one ends, then report once, covering the wiped preview and every figure drawn since, and not covering blocks far from them. A window-level check should compare the backing store's image with the canvas after each move and release, with the canvas placed away from the window's corner so the translation is exercised.